Replacing the products from an Excel sheet (.xls or .xlsx) can currently go wrong in two ways. First, a sheet can pass the title and number checks yet hold a value that its product column cannot keep: a unit longer than the column allows, a name that is too long, a price with too many whole digits, or a group name that is too long. Second, the database can refuse a row partway through a large import. In both cases the shop's existing products, bar codes, stock rows and groups must stay exactly as they were. For a bad value, the user must be told which row, which sheet column and what the problem is.

The Excel import wipes PRODUTOS and its dependants and then writes the sheet's rows. The fixture starts with two products: the placeholder 0 and product 7, coded 0000000000007. It also holds one PRODUTO_CODIGO row and one GRUPO, "Bebidas". The import checks titles and numbers. It probably does not compare a cell's width against the destination column, so an over-long value reaches the database only as an insert failure. If the delete has already run, or earlier batches have already been committed, the shop ends up with a partial catalogue. I want both of these failures pinned down by tests in the ExcelRun suite, so each one runs for xls and for xlsx.

For the width problem, the importer should read each target column's declared type and check every row before it deletes anything. The database's own refusal would name neither the sheet row nor the sheet title. Refusing up front lets the message say something a user can act on. It reads "linha 4, coluna \"UN\": \"UNIDADES\" não cabe em PRODUTOS.UNIDADE (character varying(6)): tem 8 caracteres e a coluna aceita até 6. Nada foi alterado no banco." and sits after the "Arquivo …, planilha \"Plan1\", " prefix of a SheetError. Row 4 is right because the titles occupy row 1 and two good rows come before the bad one.

The cases cover the types the product table actually uses. For text there is the unit at 8 characters and the name at 51. The name case is subtle: the sheet has "AVELÃ", but the message quotes "AVELA". The importer apparently strips accents before storing, so the check has to measure and quote the value as it would actually be written, not the raw cell. For numbers, a price of 123456789012345 goes against numeric(18,4) and must be reported as 15 whole digits where 14 fit. The group case only asserts the message's start, since quoting 101 G's in full adds nothing. After each case, PRODUTOS, PRODUTO_CODIGO and GRUPO must be unchanged.

Some refusals cannot be foreseen, like a unique index the shop added itself. For those, the whole replace must be one transaction, the delete included. My test creates a unique index on PRODUTOS.CODIGO and builds 1500 rows split between "Mercearia" and "Bebidas". Row 1200 repeats the third product's code, which is late enough that more than one insert batch has already gone in. If batches were committed one by one, this is exactly where it would show. The expected error is a DbError whose text names produtos_codigo_unico.

After that failure the products must read "0::NENHUM,7:0000000000007:VELHO". PRODUTO_CODIGO must still hold one row and PRODUTO_ESTOQUE its original count. GRUPO must still be only "Bebidas", which means the new "Mercearia" group has to roll back too and not linger from an earlier step. Then I fix row 1200's code and run the same import again. It must succeed, leaving 1501 products and 2 groups. That second run shows the failed attempt left no lock, open transaction or half-created group behind.

In the importer, the check probably belongs in the pass that already validates titles and numbers, and the column types should come from the live database, not be hard-coded. The group column is probably checked the same way as the others, though its width is worth confirming against the schema. Whether the import currently commits per batch, and whether group creation shares the same transaction as the products, still needs a look.